The balance benchmark always plays the archers' table on the same seeds: match k uses seed 1000 + k. When someone tunes the archer rules against that table, they have no way to check the tuning on matches it was not tuned on, so overfitting to those exact games goes unnoticed. I want the first seed of that table to be choosable from the command line, defaulting to the current 1000 so existing results repeat. It should be documented in the help text and the header comment. Twenty matches per cell is also too few to trust, so the default should rise to 100.

Right now main fills the archers' list with one entry per match index k, and each entry's seed is fixed as uint32_t(1000 + k). Nothing on the command line can move that window. The option loop only knows --help, --solo, --partidas and --hilos, and --help prints exactly the last three. So a tuning that looks good is always judged on the very seeds it was fitted to. I'll keep a variable, primera, defaulting to 1000, and compute the seed as primera + uint32_t(k). With the default, every existing seed stays the same. Another run at, say, 5000 then gives a disjoint set of matches to validate against.

I'll parse the option with strtoul into a uint32_t, behind the same i + 1 < argc guard the other options use. I won't clamp it the way --partidas and --hilos are clamped. Any seed is valid, and unsigned wraparound on primera + k is harmless because it just yields other seeds. A non-numeric argument turns into 0, which is at least deterministic. The seed applies only to the archers' table. The difficulty table presumably seeds its own matches elsewhere, and I'll leave that untouched and say so in the help text. I'm also raising the default for partidas from 20 to 100 because 20 per cell is noisy. The comment at the top of the file and the --help text both need to match the new default and the new option.

To check it, I'll run the archers' table alone with the default and confirm the numbers equal the old behaviour at the same match count. Then I'll run with a different --semilla and confirm the results change. Running the same seed twice should reproduce the numbers exactly.